Saving the school data on a computer that keeps its settings in a local profile file writes each key on its own. If one key is rejected (a value with a line break, say) or the file cannot be written partway through, some keys are saved and others are not, and the file ends up half updated. The save should store all the keys in one go or, failing that, leave the file exactly as it was.

Today Scrivi does everything in one call. It checks the key and value, loads the file, refuses when the file exists but cannot be read, finds or adds the section, replaces or inserts the line, and saves. SalvaDatiScuola calls ScriviImpostazione once per entry in kVociScuola. So a failure on a later key leaves the earlier keys written. I want the editing of the in-memory Contenuto split out into a helper, imposta, that returns false and leaves `c` untouched for a key or value a line cannot keep. A new ScriviTutte then loads the file once, refuses an unreadable existing file, applies every entry, and calls salva only if all of them pass. Scrivi becomes ScriviTutte with a single entry, so its behaviour stays as it was. I prefer this to a rollback after each write because nothing reaches disk until every entry is accepted.

The school save takes the new path when Ambiente::Corrente().ReteV2 is off. Probably the other per-key callers are fine as they are. Edge cases: section names match case-insensitively, and a key can go into a section that an earlier entry of the same call creates. The test should pin these down. Mixed-case entries update the existing X, a new key goes after the comment at the end of the section, a new section gets the file's CRLF endings, and existing lines stay byte for byte. A value with a line break must leave the file unchanged. A directory in place of the file must return false.